Several lines in DVADevice's audio code (updateAudio and updateAudioVolume) run past the column limit the rest of the codebase is being brought to. They should be wrapped to match the project's formatting style so reviews and formatter checks stay clean, with no change in behaviour.

In updateAudio, the call to m_lockQueue->async that captures shared_from_this() and shouldSilence and stores it into m_shouldSilenceAudio sits on one long line. In updateAudioVolume, the normalisation of the slider value against minimumValue and maximumValue is another long line. Both exceed the width limit. Other files are getting the same treatment: initializer commas at line ends, long signatures broken after the return type, lambdas wrapped. So this is purely a formatting pass. I'm probably matching a shared formatter configuration rather than hand-picking line breaks.

I will put the async lambda on its own continuation line. I will break the division after the operator so the denominator lines up under the numerator. Tokens, captures and evaluation order stay the same, so the computed volume and the queued assignments don't change. There is no new logic to test. A formatter check, or simply confirming that the build and the existing audio tests still pass, is enough.